The shared expectMoved helper has a special branch for a manager that refuses moves. It is switched on by a fixture flag that this one test sets for metacity. That buries a single test's exception in common code. The metacity case for a strut covering a whole monitor should be checked in the test itself, and expectMoved should only check real moves.

Today the AStrutCoveringAWholeMonitorLeavesItWhole test sets managerRefusesMoves_ when manager_ is "metacity" and then calls expectMoved. With that flag set, expectMoved computes the expected position first. It then waits three seconds for a report and expects none. It fetches the frame and checks every monitor holding the pointer, expecting the window not to lie fully inside it. Only this test uses the flag, so the helper and the fixture carry state for one caller.

I'll branch in the test instead. Managers other than metacity call expectMoved and return. For metacity, the test expects waitForReport(w.wmClass, 3s) to yield nothing, with the message that metacity now moves windows. It then asserts that x_->frame(w.id) exists and expects the frame not to fit wholly in monitor(1).frame. The pointer was placed on monitor 1 earlier through pointAt(1), so checking monitor 1 directly replaces the loop over monitors. Then I remove the flag from the fixture and the refusal branch from expectMoved.